At shutdown, the server's wait for the listening thread is meant to have no time limit, but it is given as an enormous millisecond count. That count can overflow the clock arithmetic, so the wait may end before the thread does. The server then tears down the socket and network underneath it. The wait must truly last until the thread ends.

Main calls tsa.WaitForExit(~0ul) in two places: the error path after CreateThread fails, and the normal shutdown after Terminate and sock_stop_listening. Both are followed by sock_close and, at least on the error path, net_stop. WaitForExit turns that value into std::chrono::milliseconds and hands it to cv.wait_for. The library adds this duration to the current time, and a value that large probably overflows. The wait can then return false almost at once. When it does, the join is skipped and teardown races a thread that is still running.

I could pick a large but safe finite value in main. That only hides the intent, and it pushes the range problem onto every caller. Instead, TThread gets a named constant, Forever, that keeps the same bit pattern. WaitForExit treats it as a plain cv.wait on finished, and every other value keeps the timed path. Both call sites in main switch to the constant. A thread that was never started still returns true straight away.

A test should drive a normal stop and check two things: the thread has been joined before the socket closes, and a wait of Forever returns true once Run finishes.